Bodies are wrongly skipped as off screen. When the camera sits inside a body's bounding box, or the body is visible even though none of its nine sample points falls in view, the body is culled and disappears. The check also keeps bodies that lie just outside the screen edges. A body should be skipped only when it is provably wholly outside the view volume. Anything that may be visible must be kept.

Today bodyOffScreen transforms the box centre and the eight boxCorners through the modelview and projection matrices. It keeps the body only if one of those nine points has x/w and y/w inside a window widened to ±1.2 and a positive clip z. Otherwise it returns 1. That is a point-sampling test, and it is wrong in both directions. A large sphere whose surface fills the view, seen from inside its box, has no sampled point in view, so it gets culled. The widened margin keeps bodies that are really beside the screen. Dividing by w also behaves badly near w = 0 and behind the camera.

I'm switching to the standard conservative box test in clip space, with no division. Each corner gets six outcode bits, one per side of each axis: x, y and z against ±w. I AND these bits across all corners. The box is off screen only if some bit survives all eight corners, meaning every corner lies beyond the same plane. As soon as the running mask reaches zero, I return 0. The centre point adds nothing to this test, so I drop it, and the widened-window helper goes too. Now near and far planes cull as well.

Tests should cover several cases:
- Camera inside the box: the body is kept, and some mesh vertex really is in view.
- Facing away: culled.
- The Moon at 0.99 of the edge: kept.
- Just past the right and top edges: skipped.
- Beyond the far plane: culled.
- Just inside the far plane: kept.